The update progress dialog only notices the end of a run when its own poll comes round, every 500 ms. After the worker has pushed the bar to 100 % or finished, the window can sit for up to half a second before it even starts its one-second final pause. The worker thread should be able to prompt the open dialog to look at the progress at once, from any thread, and that prompt should do nothing when no dialog is open. It needs a test proving that the prompt alone, with no timer tick, brings the dialog to its close.

Today CWinQXDlgProgress sets kPollTimer in OnInitDialog, and OnMessage reacts only to WM_TIMER by calling OnTimer. That path checks the ProgressContext and, once the run is over, runs CloseAfterPause. So the only thing that drives the dialog is its own 500 ms tick, and the worker has no way to reach the window. I'll have the dialog publish its HWND in a new atomic on the context while it is open. It is set in OnInitDialog and cleared in CloseAfterPause and again after DoModal returns. A wake function posts a private WM_APP message to whatever handle is published. OnMessage treats that message as a kPollTimer tick, so the timer path and the wake path share the same logic. Posting is better than calling into the dialog from the worker, because all the UI work stays on the dialog thread. Posting is also better than shortening the timer, which would only shrink the delay without removing it.

The edge cases are timing ones. The wake can arrive before OnInitDialog publishes the handle, or after the dialog has closed. In both cases the follower is 0, nothing is posted, and the normal tick still closes the dialog, so a missed wake costs only latency. Clearing the follower in CloseAfterPause before the Sleep keeps later wakes from being posted while the dialog is pausing. The worker should wake the dialog right after its passes end and again once it sets finished, because either of those moments can make the run count as over.

In the test harness, Recorder's DialogProc needs a way to swallow WM_TIMER. With ticks held back, the only thing left that can close the dialog is the wake. The test checks that the follower equals the dialog's handle while it is open. It then sets done to 1 and percent to 100, calls WakeProgressDialog, and expects the window to be destroyed within kGenerousMs. After that it checks that the follower is back to 0 and that the final percentage shows "100 %". Before those checks it releases the hold so that a dialog the wake missed still closes on its own and the test doesn't hang.